The scripted misbehaving test server sends its reply as soon as a connection opens. It does not wait for the client's request. When the script resets or cuts the connection early, this races the client still sending. Qt then retries on a fresh connection and sometimes loses the reply until the request deadline, so the tests that use this server are flaky. The server should answer each request only after it has fully arrived, the way a real server does.

Right now `serve` parents the socket to the server and connects `readyRead` to a lambda that reads all the data and throws it away. Then it writes `script_.head` and the body straight away, either in one go or dripped according to `drip_ms`. So the answer, and any reset or early close that follows, can go out before the client has finished writing its request. When the connection dies mid-send, Qt treats it as a failure worth retrying and resends on a new connection. Now and then the reply is lost and the synchronous request runs to its deadline. That is the flakiness.

My fix is to gather the incoming bytes per socket and answer only once the request is complete. I keep a small per-socket state holding the buffered request and an `answered` flag, and free it when the socket is destroyed. A member map would also work, but then it would need cleanup on disconnect. The request counts as complete when the blank line ending the headers is present and at least as many bytes as `Content-Length` announces follow it. I match the header name case-insensitively and trim surrounding whitespace. With no Content-Length the body length is zero, which fits plain GETs. Chunked request bodies are not handled, which I think is fine for these tests. The `answered` flag stops a second answer if more bytes arrive afterwards.

The existing write, drip and reset logic moves unchanged into an `answer(socket)` helper, and the header comment changes to say the server answers each request rather than each connection. For tests, I want the reset and early-close cases to fail promptly and consistently across repeated runs, including with a POST body, and never to hang until the deadline.